Lossy UTF-8 repair gives different results in different places. The markdown side replaces each maximal ill-formed subpart with one U+FFFD. The lossy JSON string writer replaces bad input byte by byte, so a truncated multi-byte sequence turns into several replacement characters. The same bad input should look the same wherever it is repaired: one U+FFFD per maximal ill-formed subpart. There should be one UTF-8 decoder and encoder for the whole project, not a private copy in the markdown code that can drift from the JSON code. Strict JSON writing must still reject invalid input.

Today the markdown code has its own UTF-8 routines. `decode_utf8` reads a lead byte and works out how many continuation bytes it needs. It narrows the allowed range of the first continuation byte after E0, ED, F0 and F4, which rules out overlong forms, surrogates and anything past U+10FFFF. When it hits a bad byte it stops and returns U+FFFD along with the length consumed so far, which is always at least one byte. That is the maximal-subpart rule. `append_utf8` is a plain encoder. The file also has a local `replacement_character` constant and an `is_continuation` helper that only the decoder uses.

The JSON writer does something different. It asks `utf8_sequence_length` for the length of the sequence. On failure it writes one U+FFFD and advances by a single byte, so the continuation bytes that follow each fail again. Take "\xE2\x82" followed by 'z': the markdown code yields one replacement there, but the JSON writer yields two. The cause is that two decoders exist and only one of them follows the maximal-subpart convention.

I don't want to patch the JSON writer to copy the markdown logic. That would leave two copies that can drift apart again. The JSON code is moving into the shared tarnwick library, and that library has a `utf8.hpp` of its own. So the decoder belongs there, and both users should take it from there. In the markdown header I replace the struct and the two declarations with using-declarations for `tarnwick::decode_utf8`, `append_utf8` and `DecodedCodePoint`. That way callers such as `repair_utf8` and the lowercase code keep using the same unqualified names. The local constant becomes `using tarnwick::replacement_character`. I drop the private decoder, the encoder and `is_continuation`. I still need to confirm that nothing else in this file calls `is_continuation`.

In the JSON writer I decode at each byte of 0x80 or above. A valid sequence gets copied verbatim. An invalid one makes Strict mode return false, and in Lossy mode it appends one encoded `replacement_character`. Either way the writer advances by `decoded.length`, which is never zero, so the loop always moves forward. The existing test for a single stray byte between 'a' and 'b' should keep producing one U+FFFD. The decoder still reads the lead byte without a bounds check, so every caller must keep calling it only with an offset inside the text. The JSON loop does this through its `i == n` check. Moving the JSON code into the `tarnwick::json` namespace also means updating every `glyphite::json::parse_json_value` call in the program tests, and I should look for other users as well.

The test needs to pin down the counting. "\xE2\x82z\xF0\x9F\x98" must become one U+FFFD, then 'z', then one U+FFFD, inside quotes. That covers a cut-off three-byte sequence and a cut-off four-byte sequence that ends the text. Markdown repair should probably get the same input as a test, so that both paths are shown to agree.